When the main window is shrunk as far as it will go (about 640 by 480), some controls are cut off or collide. The two check boxes under the folder list ("show empty columns" and "update folder automatically") overlap or lose their captions, especially in languages with longer wording. After Escape stops a scan, the documents count, for example "123456 documents [not complete]", is clipped. At the smallest size, in any language, every control should sit inside the window and show its text whole, and each control should stay clear of its neighbours, including the XML button.

Today the window places its controls in twips through `placer`. The file count `lblNbFichiers` sits at {120, 2100, 1710, 270} and the document count `lblNbDocuments` at {1890, 2100, 1710, 270}, so each gets the same narrow slot. A normal count fits that slot, but after a stopped scan the document label reads "N documents [not complete]", which is much longer and gets cut off. The two check boxes under the folder list are laid out from `kLargeurMAJAutomatique` and `kEcartMAJAutomatique`. When the window is small, nothing probably guarantees that each box is as wide as its caption needs or that the two stay apart. That is why a longer translation breaks them.

For the labels, I would rather give the document count the room it needs than shrink the text. The file count only ever shows a number and one word, so its slot can narrow to 1410 wide. The document count can then start at 1590 and run 3240 wide, up to the XML button. For the check boxes and the folder list, I want minimums in the resize logic: a gap between the two boxes, a least width for the folder list, and a least height for the grid below so its header and a few rows remain. The boxes are then sized to their own `sizeHint` instead of a fixed width. Setting a bigger minimum window size alone would hide the problem in English and still fail with a longer language, so the layout has to respond to the actual caption widths.

The edge cases are a language whose captions are much longer than English and a document count at six digits. I also need to check that switching language at runtime re-lays out the boxes. The test loads the language first and then resizes, so a language change should at least take effect on the next resize. Whether the layout also refreshes when only the language changes still needs a look.

The test in `DemarrageTest` writes a long language file: German strings for entries 45–47 and long French captions for 50 and 51. It then runs once in English and once in that language. After resizing to 640 by 480, it checks four things. The boxes, `Chemins`, `lblDossier` and `cmdXML` all lie inside the central widget. Each box is at least its `sizeHint` width, and `chkColonnesVides` ends before `chkMAJAutomatique` begins. A "123456 … [ … ]" string built from entries 46 and 47 fits in `lblNbDocuments`'s contents rect, and that label ends before `cmdXML`. `lblNbFichiers` ends before the document label and still fits "123456 " plus entry 44. At the end the test restores English so later tests are not affected.